When a modulation source is dragged over the editor, the aux controller knobs and the envelope stage knobs light up as drop targets. Dropping there modulates a different parameter than the knob suggests. Only knobs that really are the drop's matrix target should accept it.

Right now matrixTargetOf walks every target up to modulation::numTargets. It returns the first one whose ModulationTargetToParamNr equals the knob's parameter. The inverse mapping isn't faithful past the oscillator, filter and LFO rate targets. It sends the aux controllers to envelope 1's stage targets, and each envelope's parameters to the next envelope's. So a drop on aux1 or env_attack(0) would write a modulation onto some other knob. I'll stop the scan before the first envelope stage target, index 110. I'm not adding a per-target exception list, because the whole range past that point is affected. The comment should say why the range stops there.

The aux panel now uses a plain image knob, so its own label workaround goes away. The test should start a real drag and wait for the 25 ms delayed marking. Then it should check that the cutoff shows interest and that the aux1 and env_attack(0) knobs do not.